The processor ignores the maximum block size the host announces. A host that sends a block longer than the oversampling buffer can hold either overruns the buffer or forces an allocation on the audio thread. Any block length should render correctly, without allocating in the callback. The output should match what the host would get by splitting the block itself.

Right now prepareToPlay drops its block-size argument, and the oversampling buffer keeps its constructor size of initialOversampleFrames. processBlock pushes the parameters, sends all the MIDI and renders 2·n engine frames in one go, so a block bigger than half the buffer doesn't fit. I'll size the buffer in prepareToPlay from the announced maximum. It never goes below the constructor size and is capped at twice maximumChunkSamples, so an absurd announcement can't eat memory. The swap happens under the callback lock, and the old buffer is freed outside it. processBlock then loops over chunks no longer than half the buffer. That is why sendMidi needs a host range [start, end) timed from start, and why decimateInto needs a start and a length.

Edge cases: the last chunk has to take events at or past n, so its end is the int maximum. An empty block still runs one empty piece, so the parameters and events reach the engine. The ramp time uses a fallback rate when the host rate is zero or non-finite. The test should pin down that an oversized block is bit-identical to splitting it at the announced size, including events sitting at the chunk borders.